The star-position formatter ("0.00") is copied into several source files as identical file-local helpers. That duplication can drift apart. It also collides when those files are compiled together in one translation unit. Star picks and alignment shifts should share one definition and still print exactly as before.

Here, pickText builds the pick message from a file-local `two`, a thin wrapper around NumberFormat::Format with "0.00". The aligner source has the very same `two` in its own anonymous namespace. Separately, that keeps them legal. If the sources are merged into one translation unit, probably for a unity build, they become redefinitions. The same pressure explains renaming other generic locals such as `tell`, `say` and `refuse` elsewhere. Renaming each copy would work, but it keeps the same formatting rule in several places.

So I move the helper into the MultiProc tracking header next to TrackStar, as an inline function, and call it here and in the aligner. I still need to check that this file includes that header and can reach the MultiProc name. elongationText stays local because its format, "#0.000", is used only here. A test should pin pickText's output for a few values, including negatives, to confirm the format is unchanged.